Pass boundaries are now found by reading the drawing record from its start, so the plot surface's pass-replay highlight does that scan on every paint. On long runs this makes repainting slow. Stepping through passes should stay responsive however long the record is.

Pass marks now sit inline among the parts, so the record no longer keeps a separate list of cursors. That saves memory per pass, but `passStart` and `passEnd` now call `afterMark`, which walks `kinds_` from the beginning. `paintPending` calls `passEnd(replay_)` to bound painting on every repaint, and `passStart(replay_)` to begin the highlight whenever there is drawing left to paint. That makes each paint linear in the record size, even when nothing about the replayed pass has changed. The pass only changes in `stepReplay`, so I look both cursors up there, once per step, and keep them in members beside `replay_`. `paintPending` then reads the stored cursors. I prefer this to putting the separate list back, which would undo the memory gain that `APassCostsLittleMoreThanItsValues` holds to under 30 bytes per pass.

The stored cursors are only valid while the record is unchanged up to that pass. Any path that clears the record or resets `replay_` needs a look to make sure the cursors cannot outlive it. While `replay_` is negative they are not read. The `DrawingRecord` test already pins down the pass cursors. A surface test should check that the highlight still covers exactly the chosen pass.